Ring tables give no signal when play actually begins or ends. Anything watching the outbox cannot tell a table that is dealing from one that is only waiting for players. We want one notification when the first hand of a spell of play is dealt, carrying the table name and that hand's number. We want one matching notification when play stops, either because hands can no longer start or because the table shuts down. A table that never deals a hand should close without announcing anything.

Today TRingTable::Run loops: when HandCanStart() fails it sets rsWaiting and sleeps, otherwise it calls PlayHand, which assigns handNumber_ and marks the hand active. When the loop ends it closes the table. The outbox receives RingGameError on failure, but no callback marks the boundaries of a spell of play. The status transition to rsWaiting happens on every idle pass, so it is a poor hook for announcing anything once.

I'll keep a single boolean, touched only on the table thread, that records whether a hand has been dealt since play last began. PlayHand sets the flag and sends RingGameStart with Name and Hand the first time it deals while the flag is clear. A small StopPlaying helper does nothing if the flag is clear; otherwise it clears it and sends RingGameStop with Name. I call it where the loop finds a hand cannot start, before setting rsWaiting, and after the run loop, including the path where an exception was caught, before Close. Because the helper is idempotent, repeated waiting passes and a stop following a wait produce no duplicates. A table that only ever waited never sets the flag, so it stays silent.

The test should seat two players and play two hands in one spell. Unseating one should stop play, and reseating should start play again, announcing the new hand number. Then StopGameNow should end it. The expected sequence is exactly start, stop, start, stop. A second table where only one player sits should yield no such callbacks at all.